The damaged-archive test for a solid 7z block hard-codes which entry the game will name: it assumes the first spoiled entry read is the script loader. That assumption is fragile. The damage spoils every entry after the damaged one in the block, and since the archive reader decodes in large runs, some entries before it as well. So which entry fails first depends on block layout and read order, not on the test. The test should learn the first spoiled entry the game actually read and check that the fatal error names that entry and its archive.

Right now each `Damage` row may carry a `named` field, which is the entry the game is expected to name when that differs from the damaged one. The solid-block row sets it to "scripts/game/OgreLoader.py", and the test checks `expectPlaysOrNamesTheEntry` against it. That value only holds as long as the block keeps its present layout and the game keeps reading in its present order. Damage in a solid block spoils the damaged entry and everything after it. Because the reader decodes runs many kilobytes long, it can also spoil some entries that come before. A fixed name therefore stays true only by luck.

The archive plug-in logs an "<entry> failed to extract correctly." line for each entry it cannot extract. The first such line in the log is the first spoiled entry the game read, which is the one the fatal error should name. I'll add a small helper that finds the lines holding that suffix with `linesHolding` and takes the first. It strips the "hh:mm:ss: " time prefix by looking for the first ": ", and cuts the text at the last occurrence of the suffix. It returns "" when there is no such line. If a line has no ": ", the entry starts at the beginning of the line. Entry paths have no ": " in them, so the first ": " is the end of the time stamp.

For solid rows the test will assert that this helper finds something, and stop with the log's ending if it finds nothing. It will then require the error to contain `FatalPrefix + unreadable(named, outcome.archive)`. This pins down that the first spoiled entry read is the reason the error gives, and not some later failure. After that it goes through `expectPlaysOrNamesTheEntry` with the derived name as before. Non-solid rows keep using `damage.entry`. With no more need for `named`, I'll drop the field and update the row's comment to say the block's entries are spoiled from about the mesh onward.

I considered keeping the hard-coded name and only updating it. The log line is authoritative, though, and reading it makes the test independent of packing details. One thing I still need to check is that the "failed to extract correctly." wording exactly matches what the plug-in emits.